Converting a long text with one of the fixed layouts (4 to 7) costs more than it needs to. The layout rules already work in UTF-16, but every result is still copied to UTF-8 and back before it is returned, and on a long text that copy costs more than the rules do. The fixed layouts should skip that copy whenever it cannot change the text. Output has to stay exactly as it is today, in both encodings, including how lone surrogates come out.

Right now `ConvertToUtf8` sends layouts 4 to 7 through `WideToUtf8(ApplyFixedLayoutRules(keys, layout))`. `Convert` then turns that back with `Utf8ToWide` and, when encoding is 1, runs `AnsiEncodingRules` on the result. The round trip does nothing for well-formed text. It matters only where a surrogate is unpaired, because the conversion writes that unit out as U+FFFD. A layout key that `j` maps to a consonant, followed by a lone high surrogate, must still come back as U+0995 U+FFFD.

I'll add a private `ConvertToWide`. Any layout outside 4 to 7 keeps the UTF-8 path unchanged. For a fixed layout it applies the rules in UTF-16 and does the round trip only if a cheap scan, `RoundTripsThroughUtf8`, says the copy could change something. The scan walks the units and rejects a low surrogate that has no high surrogate before it, a high surrogate that has no low after it, or a trailing high. It also rejects text longer than INT_MAX, probably because the conversion takes an int length. I could have made the rules produce UTF-8 directly instead, but they are written for UTF-16. A scan with a fallback is simpler, and it matches the old output exactly.

`Convert` then works on UTF-16 throughout. The test should compare each layout and encoding against the old pipeline written out by hand. Its inputs should cover plain keys, a valid pair, lone high and low surrogates, a reversed pair, a doubled high surrogate, and an embedded NUL. It should also pin the literal U+FFFD case. A benchmark of the full dispatcher on long keys will show the saving.